The tool bar row at the top of the main window takes more than its share of vertical space: as the window grows, part of the extra height goes to the tool bar row instead of the map area. The tool bar should stay one row high and the main splitter should get all the rest, so the map uses every bit of the available height.

The central widget uses a QVBoxLayout with zero margins. BuildUi adds ui.MainSplit to it with no stretch factor, and BuildToolBar later inserts topRow at index 0, holding tbMain in a QHBoxLayout. Neither widget has a stretch, and topRow keeps a default size policy. So when the window is taller than needed, the layout probably hands spare height to topRow as well as the splitter, and the tool bar row swells with empty space.

I fix this from both ends. Giving MainSplit a stretch of 1 in addWidget makes it the one claimant on extra height. Setting topRow's vertical policy to Fixed pins it at its size hint, so it cannot grow even if stretch alone is not enough. Horizontal stays Preferred, so the row still spans the width. The insert in BuildToolBar only runs if central's layout is a QVBoxLayout, so that branch needs to stay valid. A test should resize the window taller and check that topRow's height equals its size hint while MainSplit takes the extra height.